In shared mode, only the NTX index reads its header words without a system call, and it does so through its own mapping. Writes to those words, and the other shared files' header checks, still cost a read or write call on every operation. The cheap path should cover header reads and writes on every shared file on a local disk, while staying correct on network file systems.

Today `NtxIndex::Impl` carries a `HeaderMap` that mmaps the first page read-only once `open` has checked the header in shared mode. `refreshHeader` then copies the words from that mapping, or falls back to `readAt` when there is no mapping. This helps only reads, and only for NTX. Header writes still go through write calls, and the mapping is made even on network file systems, where a mapping can stay stale. I would rather move the mapping into `SharedFile` so that `readAt` and writes within the first page use it whenever the file is on a local disk and opened shared. Every caller then benefits, and the per-index copy and its `sys/mman.h` use can go.

After that, `refreshHeader` just calls `readAt`, and the `map` call in `open` disappears. A test should have mapped and unmapped processes appending at once, then find every row and sound indexes. That needs a switch in `SharedFile` to turn mapping off per process.